Drawing a report object makes it the run context's CurrentView permanently, and the setting is never undone. It is left set after the object finishes or throws, so later scripts and lookups can see a stale or even destroyed object. An object should be current only while it is being drawn.

Right now TrpView::BeginDraw assigns c.CurrentView = this and nothing ever clears it. Callers like PrintToStream and TrpRichView::Draw leave the view current after they return, and after an exception too. The page code already works around this by saving and restoring CurrentView by hand with try/catch in TrpPage::RunScript. TrpEMFPages::RestoreObjects goes further: it clears CurrentView on the error path if the view belongs to the report. The fix is to have BeginDraw return a scope object, a TrpViewScope built from the context and the view, that restores the previous CurrentView when the caller's local goes out of scope. I prefer that to adding an explicit EndDraw call at every exit, which exceptions would skip.

BeginDraw now does the band placement before the view becomes current. Every caller has to keep the returned scope in a named local, or it dies at once. TrpRichView::CalcHeight probably also needs one, since measuring may expand text. The hand-written restore in RunScript becomes a scope set to nullptr. CurrentPage gets the same treatment through a generic TrpCurrentScope, and NewPage resets inNewPage_ with a guard. The tests should check that CurrentView equals the view while the scope lives and is nullptr afterwards.